Turning Python sequences into Tcl list text is slower than it should be, and the biggest case, a list or tuple of ordinary strings, is the slowest in proportion. Scanning each element branches on every character, writing goes through a general text writer piece by piece, and every item gets its own reference taken and dropped even when nothing can disturb it. I want list and element quoting to be noticeably faster while producing exactly the same text as today. That covers brace and backslash choices, a leading "#", unmatched braces, non-ASCII text, and lists changed by conversion hooks.

Today `scan_chars` walks each element through a switch on `class_of`. It counts brace levels, sets `USE_BRACES` for blanks, specials and backslashes, and sets `BACKSLASH_ONLY` when the level goes negative. A backslash at the end or before a newline resets the flags to `BACKSLASH_ONLY` alone. Writing then goes through `convert_element` and `write_backslashed`, which push runs and escapes into an `ortan::TextWriter` one call at a time. In `scribe_sequence` every item passes through `item_text` and is held as a `Ref`, so a plain list of str pays an incref and decref per item. That likely costs more than the quoting itself.

For the scan, I want to move the per-character decisions into the constexpr `CharTable`: a brace level delta and an "asks for braces" bit per ASCII character. The level goes into a running minimum instead of a branch on going negative. Only the backslash still needs its neighbour. The reset has to be kept exactly. At that point `asks_braces` is cleared but a separate `forced` bit stays set, and later characters may still ask for braces again, as they could before. A negative level already made `BACKSLASH_ONLY` stick in the old code, so folding `lowest < 0` into the flags at the end gives the same result. Characters at or above 128 are skipped, on the assumption that `class_of` treats them as plain. That assumption still needs a look.

For writing, I would rather not tune `TextWriter` calls and instead write straight into a `PyUnicode_New` of the widest kind among the texts. It is sized at 2n+3 per element: `convert_chars` writes at most 2n+2, and one more covers the separating space. Afterwards the str is trimmed with `PyUnicode_Resize`. Escapes are ASCII, so the kind only needs the texts' max char, starting from 127. Backslash quoting can then use two more tables, one per treatment of braces, saying whether a character gets a backslash and what follows it. The loop always stores the backslash and advances past it only when wanted, which stays within the bound. The leading "{" or "#" handling and `BRACES_UNMATCHED` keep their current meaning. The "#" rule stays limited to the first element of a list, so `Tcl_ConvertElement` renders with it off, as it does now through the default argument.

To remove the reference traffic, items that are exact str inside an exact list or tuple can be borrowed. This holds only while no Python code can run. Before `item_text` is called for any other item, every borrowed text must be turned into an owned one. The non-str item itself must also be kept alive across that call, and the size must be reread on each step, because a hook may shrink or change the list. Generic iterables go through `for_each_item` and always own their texts. A small owner class releases only the owned entries. `Tcl_ConvertElement` can use the same renderer with a one-element list, handing over its reference.

The recursion guard in `scribe_sequence` and the early return of `empty_text` for an empty sequence stay as they are.

Tests should compare output with the current behaviour over a wide set of strings. They need to cover empty strings, a leading "{", "}" or "#", a leading quote, unbalanced and negative brace nesting, and a trailing backslash or backslash-newline followed by more blanks. They also need mixed 1-, 2- and 4-byte texts in one list, lists and tuples holding non-str items, generators, and a conversion hook that mutates the list mid-scan. Reference counts of the items should be unchanged afterwards.